The regex wrapper is awkward to use correctly. A matcher holds its pattern, options, subject text, search window, last match and last error all in one mutable object, and its offsets are 1-based while the surrounding string views are 0-based. Callers juggle setters and off-by-one conversions, and the free find helper reports its result through out-parameters. I want a compiled pattern that stays fixed, searches that take the text and a 0-based start and return their own result, and the same for the one-shot helper. Extraction, splitting, trash removal and replacement must behave exactly as they do now, including their error warnings.

Today every TPerlRegEx in this file is driven through setters. ExtractItems builds three per entry (SetOptions, SetSearchText, SetRegEx), advances the walk with SetSearchStart and MatchNext, and reads MatchOffset, MatchLength and MatchText. All of these are 1-based positions into whatever text was last set. The `b` mode loop for the last left occurrence even rewrites SetSearchStart and SetSearchStop on every pass. Errors are read back afterwards through SearchFailed and SearchErrorText. SplitDataFile calls RegexFind with an int64 out-parameter and an error-string pointer, then subtracts 1 to get back to a 0-based index. Each of these is a place where position and state can drift out of step.

The interface I am moving to is a matcher built from pattern plus options and never changed afterwards. A search takes the subject, a 0-based start and a separate match object. That object carries the span, the matched text, and whether PCRE2 failed along with its error text. The one-shot helper returns a small result value with found, begin and error. I prefer this over keeping the setters and fixing the arithmetic at each call site, because shared mutable state is the root cause. With a const matcher, left and right can share one result object, cutMatch, and the walk can reuse walkMatch. WarnIfFailed then takes the match as well as the matcher and reads the pattern via Pattern().

The positions need care. The walk starts at `position - 1` and stores `found.begin + 1` into found_pos, so the 1-based bookkeeping in scripts and the pending queue stays the same. In SplitDataFile, `windowStart + w - 1` becomes `windowStart + hit.begin`, which is the same value. For the `b` loop I cut the match down to the part before the right text, since the old SetSearchStop did the same job. I search from `left.size()` and move `from` to `found.end` after each hit, the way the old restart at offset plus length did. `a` remains 1-based because Copy still expects that.

Compilation timing is the subtle part. The constructor compiles, so building left and right matchers in the setup loop would raise an invalid part pattern outside the try. The error would then be reported differently from today. The combined walk pattern is already meant to raise outside the catch, and I keep that with a comment at the construction. The part matchers are created lazily inside the loop on first use, so the error report names the failing part. RemoveTrashLines used to compile only when there were lines, so I skip the trash entry entirely when ex.lines is empty. That keeps a bad trash pattern silent in that case, as before.

Other callers move with this file. The streamed replacer passes `searchStart - 1` and adds 1 to the begin, and only updates `pos` when the search finds something. The fuzz harness now checks that a quoted pattern matches its own text at begin 0 instead of offset 1. Other users of the old setters and RegexFind probably exist elsewhere and still need a look.

Tests should pin down several cases. A split at a known boundary must give the same end as before. Extraction with `b` set must pick the last left occurrence before the right part. An invalid left or right pattern must be reported from inside the extraction loop with its own pattern named. A search that fails inside PCRE2 must still produce the same warning text. A trash file with an invalid pattern must raise nothing when there are no lines.